Whether the race has unsaved edits, and which file it came from, now live in two loose global variables. Any code, and every test, can read or overwrite them directly. That makes it hard to tell who owns this state, and tests lean on poking it by hand. These two pieces of state should belong to the open race document and be reached only through it. Behaviour must not change: every edit marks the race changed, refused edits change nothing, clearing forgets the path, and reload and save treat the path exactly as today.

Right now the race tests treat `DataModified` and `CurrentFilePath` as plain globals. They assign false or true before an edit, read the flag back afterwards, set the path to a string before `ClearRace` or `ReloadKeepingHeader`, and call `clear()` on it to stand for a race with no file. The duel and lap-file tests use the same two globals in the same way, and the class-edit tests use the flag. Once the flag and the path belong to the document and are no longer free variables, every one of those reads and writes has to go through the document instead.

The smallest move would be to keep the globals and mirror them into the document. I'd rather not. Two copies of "is the race modified" would drift apart the first time some path updates only one of them. So the tests should get the document the way the application does and use its getter and setter pairs, with no direct assignment. `ClassList` and `RaceInfo` are still globals here, and I'm leaving them alone. This step is only about the modified flag and the file path.

A few cases need care. Clearing the path now means setting an empty `QString` instead of calling `clear()` on a member. The "never had a file" reload case has to keep passing with that: reload succeeds and the class list stays `M21` and `Y`. When reload fails because the file is gone, the path must still equal the old file, and the failure text must still be "ファイルを読み込めませんでした". After a successful reload the flag stays true, because the header edits still need saving. `SetStartTimes` with a name that matches nothing returns 0 but still marks the race changed. `ClearRace` must empty the class list and the race name, clear the path and reset the flag.

In the rest of the project, the production code that sets and reads these values probably needs to route through the document object too. That includes edits, loading and saving, `ShowRaceInfo` forgetting the file, and the history double-click that fails to load. I still need to check each of those call sites. The tests also need a shared way to reach the document that the code under test uses, so the fixtures probably have to provide one. Each fixture should also reset it between tests, so one test's flag or path can't leak into the next.

The assertions should pin down the same behaviour as before, now read through the document. For each edit in the table, the flag equals whether the edit was done. A refused edit leaves both the flag and the class names unchanged. Saving clears the flag but leaves the path to the caller, still "elsewhere.lap". A failed save keeps the flag set. A cancelled import leaves it false. Unchanged outcomes with the new access path are the evidence that the move preserved behaviour.